When a user picks a factory program in the host (for example program 30, "Bus Comp 2", in Ardour) while the plugin editor is open, the editor reports every value of that preset back to the host as user gestures. Ardour then marks the preset as modified and records one undo step per value. A host-loaded preset should update the editor quietly, with no edits reported back.

UI::fromInstance treats every value the instance sends it, for a stored parameter, as something the host should learn. It finds the host parameter and calls editParameter, which reports a gesture. That behaviour is right for a restored state or a setup from the preset bar. It is wrong when the value comes from the manager taking a preset the host itself loaded. Plugin::flushHostChangesToManager calls manager->hostLoadedFactoryPreset, the manager sends out the preset's values, and the UI echoes them back as edits.

I'll have Plugin raise a main-thread flag, applyingHostPreset_, only around the hostLoadedFactoryPreset call. fromInstance then skips reporting while that flag is set. Checking the source is simpler than trying to compare values against what the host holds. Values the host changes after the program is applied are still handled by the loop that follows, outside the flag. The VST3 test should choose the program and then check that the editor still receives the values, that no begin-gestures happen, and that no edits are recorded.